The Convert command (Command6, the Separate menu entry) is routed but does nothing yet. It needs to really run the conversion over the documents the user has ticked in the document list. The window tests also need a way to tick a document row with a real mouse click, so that this path can be tested end to end.

Right now form1::Convert is an empty body. The header comment says the command is routed but does nothing. I'm moving the real operation into its own source file, form1Convert.cpp. The window will own a BatchRun that it creates on first use through batchRun(). I'm not building the run in the constructor, because most sessions never convert anything. The empty Convert definition in the existing command file has to go so the symbol isn't defined twice.

The test fixture can already click an entry row in ListView1, but Convert acts on ticked documents in ListView2. Clicking the centre of a row probably selects it without toggling its check state. So I'm adding clickTick(row), which finds the check-indicator rectangle through the style's SE_ItemViewItemCheckIndicator sub-element for that row. That follows the platform style and avoids hard-coding offsets. Rows count from 1, like the existing click helper. Tests should check that Convert processes only the ticked documents, and that clicking a tick box twice toggles it back off.